The wiring of the goods search by name sits inline in the program's window setup. That setup has two parts: adding the found goods to the receipt from the main screen, and opening the search in document mode for the stock editor's Add. It should live with the name-search code, so that the setup just asks for it. That keeps the window setup short and the search's takers in one place.

Today createProgramWindows sets the "btnFindName" command on the main screen itself. The command opens openGoodNameFind in FindForReceipt mode and passes each find to addGoodsFoundByName, guarded by a QPointer to the ItemEntryController. The same function also sets stock::setGoodsSearch to open the search in FindForStockDocument mode, mapping each NameFoundGoods to the record it passes to the stock AddGoods callback. All of this is name-search logic living in the window setup, which also forces that file to include the search window header. I'll move both pieces into the name-search entry unit behind one call that takes the TfmReg and the controller, and forward-declare TfmReg and ItemEntryController in the header.

One detail to keep: the QPointer must be created when the search is installed and captured by value. It has to survive the controller going away before the search reports a find. The lambda can capture reg by reference because the main form outlives its own commands. The name-search tests carry a stock-document case that builds its own setGoodsSearch. That case duplicates wiring the program now owns, so I'll drop it and the setGoodsSearch reset in TearDown. Probably it belongs with the stock tests if it is still wanted. A remaining test should pin that the receipt path still refuses, scans and asks the unit as before.